Document handling is moving from per-document locks to running each open document's work in order on the server's task pool, and the rebuild tests no longer fit that model. They build open documents by hand with only text and version, take `document_lock` to imitate didOpen, and one test races a held lock against a rebuild. The suite should run deterministically under the new model. It should also guarantee that an open catalog keeps its project-level findings, such as unused ids, both in the rebuild's publish and in the publish from reopening it. Users should not see these warnings disappear.

Each rebuild test today builds a plain `TestServer` and fills `open_documents` with an `OpenDocument` that has only a `TextBuffer` and a version. Where a test needs the document to look as didOpen leaves it, it calls `document_lock`. The stale-publish test goes further. It takes the document's mutex, starts `rebuild_catalog_index` on a second thread, waits for the catalog publish, edits the text, releases the lock, and expects no publish for the source. All of that assumes rebuild and didChange coordinate through a per-document mutex.

That assumption is going away. An open document will now carry a generation taken from `next_generation` and its own `SerialQueue` on the server's task pool. `OpenDocument` therefore gains fields that every hand-built instance in these tests would have to fill. The real work for a document is queued rather than run synchronously, so a test asserting on `sent()` right after a call could see nothing yet.

I'll lean on the two helpers the fixture is gaining. `TestServer::inline_tasks()` builds the executor with a thread starter that always refuses, so every pool task runs on the spawning thread before spawn returns and a handler's publishes are in place when it returns. `store_open_document` inserts the document the way didOpen does, with generation and queue, but without linting it. With these, `OpenCatalogTextWinsUnlessItDoesNotParse`, `EmptyCatalogListStillChecksOpenDocuments` and the load-while-open test become short. The explicit `document_lock` calls simply go. Timing a lock by hand across threads would only reintroduce flakiness into a model that no longer has that lock.

The stale-publish test has no faithful translation. Skipping a stale publish is now a matter of generations and queue order, which presumably has its own coverage with the document sync tests. I'd rather drop it than keep a thread race that tests nothing real. In its place I want a test that catches a regression I'm worried about: an open catalog losing its project findings. The rebuild publishes an open catalog through its own lint, and didOpen publishes what the index holds. The project-wide checks could easily end up in one path and not the other. The new test sets `workspace_root` to a temp dir holding a catalog with a fuzzy entry and an `app.py` using only "Hello". It stores the catalog as open and runs a rebuild. The single publish for its URI must have exactly the codes `po/fuzzy` and `proj/unused-id`. Then `on_did_open` with version 2 must produce a second publish with the same two codes. Calling `on_did_open` is why the file needs the document sync handler header.

Edge cases to keep in mind. The unparseable-text case must still fall back to the file on disk, so the fuzzy count goes back to 1 after the broken edit at version 2. The empty-catalog-list case must still check open sources and end with the inlay hint refresh. In the load-while-open case, the document stored mid-load must be rechecked against the new index exactly once. Inline tasks matter there: the pipe-backed rebuild blocks while `meanwhile` runs, and any queued check must finish before the assertions.

Elsewhere, the document sync tests move to `on_did_open`, `on_did_change`, `on_did_save` and `on_did_close` with inline tasks. They also gain the case where a didChange for a document never opened publishes an empty list. I should check that no remaining test calls `document_lock` or builds `OpenDocument` with two fields.